Inserting rows, columns or cells is refused with "Cannot shift nonblank cells off the worksheet" when the only things that would leave the sheet are formats: row or column records, whole-row or whole-column styles, or empty cells that merely carry a style. The desktop spreadsheet refuses only when real content would be lost (a value or formula, a merged area, a hyperlink), and silently drops formats pushed past the last row or column. Insertion should behave the same way, so that a sheet with formatting near its edge can still take new rows, columns and cells.

The edge checks treat any stored trace as content. LastContentRow walks back past rows that are `empty()`, so a row holding only a style or a record still counts. LastContentColumn takes `row.cells.back().col` whatever that cell holds and also looks at the column records in `s.cols`. Insert-cells is stricter still. When shifting down, it refuses as soon as any cell in the moving columns would land past `kMaxRows`, even a styled blank. When shifting right, it compares the last stored cell of each row with `kMaxColumns`. So a sheet whose far rows or columns are only formatted cannot take an insertion at all.

The rule I want matches the desktop application. Refuse only if a value or formula, a merged area or a hyperlink would be pushed off the sheet, and drop any format that crosses the edge. For rows I add a small HasContent test: merges, or any cell whose `hasContent()` is true. LastContentRow then skips rows that fail it and keeps its existing reach-down for merges that start higher up and for link anchors. For columns I rewrite LastContentColumn to scan each row from its right end for the first cell with content, stopping once it passes the current maximum. Column records no longer count. I also give it an optional row range, so the shift-right path of InsertCells can reuse it for just `area.r1..area.r2`. In that case a hyperlink counts only when its anchor lies wholly inside those rows. InsertRows and InsertColumns probably rely on these two helpers for their own refusals, and I still need to confirm that those callers behave correctly once formats stop counting.

Once formats can be pushed over the edge, something has to drop them. Otherwise the stored rows would grow past `kMaxRows`, or cells would carry columns past `kMaxColumns`. After `s.rows.insert` in InsertRows, I erase everything from index `kMaxRows` onward and call `s.countRemoved` on each of those rows first, so the sheet's bookkeeping stays right. For columns, DropCellsPastTheEdge erases a row's cells from `lower(kMaxColumns + 1)` to the end. I call it after the column bump in InsertColumns and in the shift-right branch of InsertCells. Column records in `s.cols` that end up past the edge are a separate matter and still need a look.

The shift-down branch of InsertCells needs the most care. The merge check now also refuses when `m.r2 + n > kMaxRows`, because a merge could span a row that has no cell with content. The cell check only has to look at rows from `max(area.r1, kMaxRows - n + 1)` to the last stored row, since only those can leave the sheet. It refuses only for cells with content, which also makes it cheaper. In the move loop, a source row whose target `r + n` is past `kMaxRows` is skipped, so its remaining formats are dropped. I must not call `s.rows.get` for such a row, because that would create a row past the edge.

Edge cases to keep straight. A styled blank in the last column must no longer block a shift right. A merge ending exactly at `kMaxRows - n` must still be allowed. A hyperlink anchored outside the target rows must not block a shift right. `n` may be large enough that `kMaxRows - n + 1` is below `area.r1`, which the `max` already covers.

Tests should cover these cases. Inserting rows when the last row holds only a style succeeds, and that style is gone afterwards. The same goes for a column, via InsertColumns. A value in the last row or column still refuses with the same message. A merge or hyperlink that would cross the edge refuses. A shift-down or shift-right of cells drops formatted blanks at the edge but refuses on real values. Finally, the stored row count never exceeds `kMaxRows`.